When a run ends after a file is assembled into the downloads folder but before it is recorded, the next run treats that file as the user's own. It skips it and leaves its part files behind indefinitely. When every part is still on disk, the next run should recognise its own earlier output and finish recording it.

The downloader's LoadNextFile now lets a file through even when a file of its name is already in the downloads folder. It does this only when every part is on disk and the post is complete, or incomplete files may be combined. The assembly thread then has to decide whether that existing file is this post's. The orxConcat::Job it receives today carries only the name, the Files and RARDownloaderFiles ids, the parts, the holes and the kept-for-repair data. Nothing in it says an existing file is expected, or whether the post lacked parts. So I add confirmsExisting, meaning a file of the name is there and the parts only tell whether it is this post's. I also add postIncomplete, meaning the post lacked parts when the job was made.

I put these on the Job, captured when the job is built, rather than having the thread look at the downloads folder again. That way the thread judges the folder as it was when the file was let through, not as it finds it later. The code that builds the job and the Assemble step still need to fill in and honour both flags. I need to check that a mismatching file is left untouched. A test should cover two cases. When the leftover parts match the existing file, the file is recorded and not duplicated. When they do not match, the user's file stays unchanged. The incomplete-post path under CombineIncompleteFiles needs its own case.